The per-key mode tests start the keyboard without writing any stored profile. Now that the keyboard keeps its saved per-key colours when it arrives, the tests can't tell what a fill or clear did. They need a known, all-unpainted starting profile so each result is visible.

Right now StartInPerKeyMode just calls Start with the keyboard, picks kPerKeyMode on kb_deng_combo_modeSelect, and flushes. It makes no assumption about what profile data is already on disk. Because the keyboard's profile now carries per-key colours across the arrival, a leftover or default profile could have sets already painted. A test checking that a fill painted a set, or that a clear emptied it, might then pass or fail on the starting data rather than on the action.

So before Start I write a keyboard index naming a single "Profile 1" as both the selected deng profile and the selected key profile. I write a KbDeng profile whose bytes from kSetIndex - kHeader to the end are zeroed, so every set starts unpainted. The KbKey profile stays at its defaults. Seeding through the existing WriteIndex and WriteProfile helpers keeps this inside the fixture, so no test body changes. A short comment explains why. Tests relying on StartInPerKeyMode should then check real painted-versus-empty transitions.